The OLA link test defines its own copy of the 8192-byte pattern frame generator, and the sACN link test carries an identical one. The two copies can drift apart. Both tests should draw their frames from one shared test helper, so they exercise identical data.

Right now this test file has a local patternFrame(seed) in its anonymous namespace. It builds an 8192-byte vector where byte i is i * 31 + (i / 512) * 101 + seed * 7, truncated to uint8_t, so the frame differs in every universe and for every seed. The sACN sender test has exactly the same function. Keeping two copies means one could change while the other doesn't, and the tests would quietly compare different data. I'm moving the generator into a shared testing header, testing/frame_pattern.h, in the j4::testing namespace.

Here I include that header and pull the name in with a using-declaration, so the call sites keep working unchanged. The shared version has to keep the same formula and size, or the expected levels the tests check will shift. Nothing new needs testing. The existing OLA and sACN tests should build and pass exactly as before.